The headless host only posts the will-enter-foreground notification on the app's shared notification center. It never posts the other app lifecycle notifications, for becoming active, resigning active, entering the background or terminating. Code that listens to those notifications, such as the analytics kit, therefore never sees a session start, pause, background or end when the app runs headless. Launch, the background and foreground commands, and quit should all post the matching lifecycle notifications, so that observers behave as they would on a device.

Today `HeadlessApp::execute` drives the lifecycle by calling the app delegate's methods directly. The background command calls `applicationWillResignActive` and then `applicationDidEnterBackground`. The foreground command calls `applicationWillEnterForeground` and then `applicationDidBecomeActive`. Quit calls `applicationWillTerminate`. Only foreground also posts a notification on `host_->env().notifications`, the single `kForegroundNotification`. `run()` calls `didFinishLaunchingWithOptions` and posts nothing. Any component that observes notifications rather than being called by the delegate is left out, and the analytics kit depends on exactly these.

I will add the four missing notification names next to `kForegroundNotification` as constants and post each one immediately before the delegate call it pairs with. That keeps the order of "will resign", "entered background", "will enter foreground" and "became active" the same as on a device, with observers and delegate callbacks interleaved. For the launch path I post became-active right after `didFinishLaunchingWithOptions` returns and before the timings print, because a real app becomes active once launch completes. Quit posts will-terminate only after the `quitting_` guard, so a repeated quit does not post it twice. The other way would be to have the delegate methods post the notifications themselves. I am not choosing it because the host already owns the existing foreground post, and keeping every post in the host keeps one place responsible.

Tests should check the order and count of posted notifications: launch gives one became-active, background gives resign then entered-background, foreground gives will-enter-foreground then became-active, and quit gives exactly one will-terminate even when called twice. It is still worth checking whether the analytics kit's observers are registered before launch posts its became-active.